Looking along an RS-485 line for the meters on it is slow, and its result is unclear. Every call to an empty address makes three attempts (ten on the infrared port) and waits the full computed time-out each time. After a silent attempt the next call also waits for the line to go quiet before it sends. A caller also cannot tell "nothing answered" from "something answered that could not be used", and cannot read an exception code. A scan needs one quick attempt per address and a clear record of how each attempt ended. An answer that arrives late must never be taken as coming from the next address.

Today `CModbusInterface` makes every call the same way. It makes three attempts, or ten on the infrared port. The response time-out comes from the frame size and the line speed, and with the default RTU test settings `ResponseTimeout()` reports 206. After an attempt, a private `AttemptEnd` (NoAnswer, BadAnswer, ExceptionAnswer) decides what the next send must wait out first, and `m_resyncFirst` holds the quiet time the next call waits for. Changing the device address means `SetSettings`, which only takes effect at the next `Open`. A scan over many addresses therefore pays for repeated attempts, long time-outs and quiet waits at every empty address, and it has to reopen the port as well.

I want a per-interface call policy: a number of attempts, a fixed time-out in milliseconds, and a switch that skips the quiet wait after a last attempt that met a silent line. Zero keeps today's behaviour for the first two, so ordinary jobs do not change. I also want `SetAddress`, which changes only the address and leaves the link open. I will make the attempt end public, with Answered and LinkFailure added, and record the exception code. With that, a scan can tell an empty address from a device whose answer it could not use. I prefer this to a separate scan-only call path because the retry and resync logic stays in one place.

I can skip the quiet wait after silence because a reply that shows up late still fails the next request's check: the unit check on RTU, the transaction check on TCP. The case to guard is exactly that late reply. If unit 5 answers after its 100 ms time-out while unit 6's request is being waited on, the call for unit 6 has to fail with "invalid response" and end as BadAnswer, and the value must stay untouched. The skip applies only after silence. After a bad answer, the unasked bytes still have to be waited out, so the next request to unit 6 must time out cleanly as NoAnswer and not trip over leftovers. An exception answer such as function 0x84 with code 0x0B has to end as ExceptionAnswer, give code 11, and keep the "receive exception 11" text.

The tests should pin these down. With one attempt and a 300 ms time-out, the silent unit gets exactly one request and the answering unit gets one. The failure text and `ResponseTimeout()` of 300 must hold. I will timestamp request arrivals at the fake meter and measure the gap between the silent unit's request and the next one. With the switch on, the gap is still over 300 ms, because the time-out itself is waited out. With it off, the gap is longer by more than 150 ms, which is the quiet wait. Resetting to a default policy must bring back three attempts and a time-out of 206.

The arrivals vector is written from the responder thread and read by the test, so it needs a mutex. The margins are loose enough to stay stable under load.

Other code depends on this as well. The simulator is probably being taught to serve several units on one bus, and scans over it will use the quick policy. The implementation in the interface source still needs to apply the policy in its attempt loop, set the attempt end on every path, including link failures, and probably pass the fixed time-out to the transport.